The form text parser and printer build every error message from English literals scattered through the code: the position prefix, the many "expected X but found Y" variants, number and string errors, the nesting limit and the printer's refusals. The filter parser, field code and form reader are getting the same cleanup, and two messages (nesting too deep, unterminated string) should read identically across them. Keep the exact wording users see today, but have these messages come from the project's central message strings. That way they can be reviewed, reused and translated in one place.

Right now this file concatenates its messages inline. PositionPrefix glues "line ", the line, ", column ", the column and ": " with std::to_string, and NestingMessage does the same around MaxFormNesting. The parser has a dozen near-copies of "expected … but found " + Describe(FTok), differing only in what was expected: 'object', end of file, 'end', a symbol, a value, ',' or ']', 'item' or '>', integer, hex digit or '}', and so on. On top of those come fixed strings for unterminated strings, bad UTF-8, a missing or invalid character code, odd hex digits, and the printer's non-finite float, untyped value and unknown type. None of this is wrong. It is just not in the central message set, so the wording cannot be kept consistent with the other parsers or localised.

I'll include the constants header and route each message through Format with a message constant. The "expected X but found Y" family becomes one two-argument template. The expected part is passed as text: quoted words like "'end'", phrases like "string after '+'", or the what argument handed to ExpectPlainIdent. That removes a lot of duplicated prose. I considered one constant per variant, but the phrasing is already uniform, so a single template is clearer and keeps them consistent. The nesting message and the unterminated-string message need to match what the filter parser reports, so both files should use one shared constant for each rather than a form-specific copy. The filter parser's nesting text currently reads "nesting deeper than %d levels", the same wording this file produces, so sharing loses nothing.

A few call sites need care. ExpectSymbol used to add a char straight onto a std::string. With Format I have to build the quoted symbol explicitly, as "'" + std::string(1, c) + "'". The invalid-character case passes b, an unsigned char. The old code printed it as a number via std::to_string, so I need to check that Format's argument type turns an unsigned char into a number and not a raw character; otherwise the message changes silently. The character-code message keeps its truncation to the first 20 characters plus "..." and just moves inside the Format argument. The hex-digit loop's "'}' but found end of file" case passes "end of file" literally as the found text, since no token exists there.

Where there are no arguments, the constant goes straight to Fail, FailAt or PrintFail. I should confirm those take something a constant converts to, probably a std::string. CheckName takes what as const char* and the quoted name, and its order must match the template. PositionPrefix still returns empty for line <= 0. Only the non-empty path changes.

Elsewhere, Consts.h needs every new form message, and the texts must equal today's strings character for character. That includes the trailing ": " on the position prefix and the "but found" wording, because tests and callers may match on them. The form reader, field code and filter parser are being converted the same way, and their shared constants have to agree.

Tests should pin the exact texts for a representative set: a missing 'end', a bad ExpectSymbol case, an integer out of range, a float out of range, a control character inside a string (checking the numeric code), an over-long character code (checking the truncation), odd hex digits, and the nesting limit. They should also confirm the "line N, column M: " prefix is still added, and that printing a non-finite float or an untyped value gives the same messages as before.